A file with no byte-order mark whose first two bytes are one zero and one non-zero may be UTF-16. Today the line counter counts such a file only as raw bytes, so its total can be wrong once the file turns out to be UTF-16. Both counts, in 16-bit units and in bytes, should be kept until the encoding is known. Neither should depend on how the input is split into chunks.

The counter's byte-wise total matches SplitPltLines on the raw text however the input is split between two Feed calls, and the existing test pins that down. For a UTF-16 file this gives the wrong answer. Every CR and LF carries a zero byte, so in little-endian "a, CR, LF, b, CR" the byte scan sees CR, NUL, LF and gets four lines, not two. Buffering the file to decide first would break streaming, and the encoding may be settled only later, probably by the caller. So I keep two running counts and pick one afterwards: the byte count through the existing Total(), the unit count through a flagged Total(true).

The edge cases all come from chunk boundaries. The two bytes that suggest UTF-16 can arrive in separate Feed calls, with a cut at 0 or 1. A code unit can be split across chunks at an odd cut. A CR can end one chunk and its LF begin the next, in units as in bytes. Both orders must work: zero byte first for big-endian, zero byte second for little-endian. The test runs a little-endian and a big-endian sample at every cut. It checks the unit count, the byte count, that the byte count still equals SplitPltLines, and that Ended() matches the unit count on these inputs. The tuple loop needs <tuple>.